The window and dialog classes still carry numbered names like TForm1, TForm2, TForm3, TForm4, TOpenShForm and TWebForm, which say nothing about what each one is. Anyone reading the tests or the main window's header has to remember that TForm4 is the welcome dialog and TForm3 the advanced options. They should be renamed to names that describe their role: the main window, the text, options, welcome and shape dialogs, and the browser window. Every test and declaration that uses them should follow, and behaviour should stay unchanged, so the code reads for itself.

Today the dialog tests build a TForm4 to check the welcome dialog's listing of saved works and templates, a TForm3 for the advanced options, a TOpenShForm for the shape list and a TForm2 for the rich text settings and character map. The names are opaque. Only the test method names, like welcomeListsTheFilesOfItsMode or shapeDialogListsAndChooses, tell a reader what each class really is. The main window header forward-declares the same numbered names, and the main window itself is TForm1.

I'm going with a pure rename, not a typedef or alias layer. Aliases would leave two names for each class, and the old opaque one would keep turning up in new code. The names follow the roles the tests already describe. TForm1 becomes TMainWindow, TForm2 becomes TTextDialog, TForm3 becomes TOptionsDialog, TForm4 becomes TWelcomeDialog, TOpenShForm becomes TShapeDialog and TWebForm becomes TBrowserWindow. Member names stay as they are: ListView1, BrowseBtn, edTop, seHover, RichEdit1, ToolButton3, OKBtn, SpeedButton2 and the rest. Renaming those is a separate, larger job, and mixing it in would bury the class rename.

Nested names come along with their class. The welcome dialog's mode constants move from TForm4::ModeSaved and ModeTemplate to TWelcomeDialog::ModeSaved and ModeTemplate. The options dialog's MaxHoverBrightening becomes TOptionsDialog::MaxHoverBrightening. The helper that fills in the folders in this test takes a TWelcomeDialog reference now. In the other tests, the template arguments to Through, Answered and Use change, and so do the lambda parameter types. QSignalSpy has to point at &TMainWindow::Rebuilt. MakeWindow's callback takes a TWelcomeDialog pointer. The WebEngine-only block asks BrowserWindowIfMade for a TBrowserWindow.

Because these are Qt classes with Q_OBJECT, the class names also show up in moc output and may appear in meta-object class names. Those probably don't need a look, since moc regenerates from the headers. I still need to check any string lookups by class name, like findChild or qobject_cast by type name, object names set in code, style sheets keyed on the class, and any .ui files or CMake source lists that name the old classes or files. Whether the source files themselves get renamed is a separate decision. The comment at the top of the main window header names the class, so it changes too, or it will go stale.

The edge cases are code paths the compiler only sees under some configurations. The browser window lives behind QZ_HAVE_WEBENGINE, so I need to build with and without it, or a stale TWebForm could survive in the unbuilt branch. I'll grep the whole tree for each old identifier, comments included, to catch anything the compiler can't flag.

No new behaviour needs testing. The existing dialog, main window and walk-through tests are the check: they should compile and pass unchanged apart from the type names. That pins down that welcome mode switching, the options round-trip, the shape selection and the text restyling still act as before under the new names.